The stimulus code can only run against the full dev host. Board events reach into the host's show file and boards, `BoardSim` includes `DevHost.h` and knows the script's kinds, and the way the console describes a value sits inside `Reporter`. So a stimulus, a board event or an expectation cannot be exercised without building the whole host with its timers and sync bus. I want the stimuli to depend only on what they actually use: the instances, their configs, the boards, touch, fired counts and printing. The text stimuli produce and the errors they report should stay as they are today.

Right now `BoardSim.cpp` does two jobs. It runs the Phidget simulation, and it also parses board-event lines. That parsing covers `intField`, `stateField` and `channelFields`, which read serial, hub port and channel. It also checks the target machine: `simCheck` asks `host.boards().available()`, and `machineCheck` looks the instance up in `host.showFile().instances()`, then reports "the show has no instance" or "has no address (its machine)". On top of that, `BoardSim.h` includes `Stimuli.h` and exports `kinds()` as a list of `Script::Kind`. The result is a cycle: the simulation knows the script format, and the script code knows `DevHost`. `DevHost` also carries `instance(name)` and `mediaServerInstance(server)`, which are plain lookups over `m_shows`. `Reporter` owns `describe` and its `floatText`, which tries 6 to 8 digits and falls back to 9.

My plan is to put a small interface between the stimuli and the host, and have `DevHost` implement it. The interface exposes `instances()`, the instance configs, `boards()` in const and non-const forms, `touch`, `firedCount` and `print`. The name and media-server lookups only need `instances()`, so they move off `DevHost`. They probably become helpers built on the interface, and their matching must stay exactly as it is: `appMode() == MediaServerMode` together with `localMediaServerId() == server`. I considered keeping a `const DevHost &` and only splitting the files. That would still pull `QObject`, the timers and the show file into every stimulus test, so I am not doing it.

Several pieces have to move with this. The board-event parsing and the machine checks move out of `BoardSim` to the stimulus side, so `BoardSim.h` loses `kinds()` and the `Stimuli.h` include. `stateText` and `channelText` stay shared as public statics on `BoardSim`, because both the simulation and the stimulus text need them. Value description moves into its own unit so stimulus code can use it without `Reporter`. `Reporter` and `DevHost::describe` then forward to it. The `Stimuli.h` include in `DevHost.h` gets replaced, and every caller of the removed `DevHost` lookups still needs a look.

A test should use a fake context with no host behind it. It should pin the exact error texts: the simulation being unavailable, an unknown instance, an instance without an address, and integers that are out of range or not numbers. It should also confirm that a missing hub port means -1. For `describe`, the texts must stay byte-for-byte: "(none)", "(undefined)", booleans, vectors through the shortest round-tripping float, and the sorted attribute fallback.